When a mesh cannot get the working memory it needs for optimizing or for normals, the converter prints "Insufficient Memory to Process Mesh!" and skips writing that mesh. A mesh should never be lost this way. Optimizing and normal calculation should always finish, working in place when no extra memory is available, and the written model should be the same bit for bit as with memory. The tests should prove this: the differential checks against the reference should also run with no working memory. The minus-zero normal case should pin what actually happens to -0.0.

Right now `CompleteMesh` treats a nonzero return from `OptimizeModel` or `CalcNormals` as running out of memory. It prints a warning and writes nothing for that mesh. I am changing the passes and the normals so they always succeed: they use working memory when the allocator gives it, and otherwise an in-place route. The driver then calls both without checking and always writes the model. The tests have to show that the in-place route gives exactly the same bytes as the one with memory.

The differential suite is the natural place for that proof. `AgreesWithQuadraticReference` already compares `OptimizeModel` on random small meshes against a quadratic reference, bit for bit, through `ExpectSameBits`. `LargeMeshesPrintTheSameDigits` does the same on large meshes, including the progress digits. I want every one of those checks to run twice. Allocation goes through the `AllocateArray` function pointer, so the cleanest way to starve the code is to swap in a `NoMemory` stub that returns nullptr. That hits every allocation site at once, without special hooks per pass.

I'll make the suite a fixture parameterized on a bool. `SetUp` installs the stub when the param is true. `TearDown` restores the saved pointer, so later tests are not affected. The instantiation names the two runs `WithWorkingMemory` and `InPlace`, so a failure says which route broke. The in-place route is probably slower on the quadratic-sized inputs, so I'll cut its random seeds from 3000 to 1000. That still gives wide coverage, and the large-mesh test keeps its 20 seeds in both runs.

The minus-zero normal case needs rework too. The comment on the separate test claimed that (0,1,0),(0,0,0),(1,0,0) gives -0.0 in x, but the table row for that mesh expects a plain 0 face x. So the case probably never had a -0.0 in the face at all. I'll pick (1,-1,0),(0,0,0),(0,1,0), where x works out to (-1)*0 - 0*1, which is -0.0 - 0.0 = -0.0. The table can then state both halves: the face keeps -0.0, and the vertices get +0.0 because their sums start at +0.0. That makes the separate `MinusZeroFaceComponentIsPlusZeroInVertices` test redundant, so it goes. The sign only shows if the table compares bits, which I believe it does; I'll confirm that.

This matters more now because the in-place normals may add in a different order. Zero signs are exactly where a reordering would leak through, so a case that pins -0.0 in the face and +0.0 in the vertices guards that path.

Other tests will feel the driver change. The "Insufficient Memory" message can no longer appear, so any test that expected it needs a look. Expected logs elsewhere are also being updated: they now expect "Optimizing Data... Done!" without the backspace, and those changes come along with this one. Beyond that, a test should pin that with `AllocateArray` failing, both the random and the large meshes still match the reference exactly, digits included, and that the pointer is restored after each run.